When I download a flight and set the left and right markers on the main window's graph, the analysis side ignores them. The flight handed to analysis keeps its full range, so the diagram's A/B cursors start at the ends, and nothing shows the range I picked. I want the download in hand to follow the markers. Its range should match them, be shaded in the diagram, and be where the cursors of a newly opened analysis window start. A flight opened from a file must keep its own full range, so clicks on the download graph must not narrow it.

Today the main form's `Image1MouseDown` moves the markers, and those set `Flight.ExportFirstIndex` and `Flight.ExportLastIndex` for export. Nothing tells the analysis page. `AnalysisPage` holds the flight as a `shared_ptr<const Flight>`, created once in `TakeFlight`, so its `rangeFirst`/`rangeLast` stay at whatever the download had. The markers and the analysis range therefore drift apart as soon as the user clicks.

I could rebuild and re-take the flight on every click. That would go through `TakeFlight`, which calls `ShowFlight` and announces a new flight, and it would also reset an open window. It is lighter to make the held flight mutable (`shared_ptr<Flight>`) and to add `SetDownloadRange(first, last)`. This method edits the range in place and asks the window's chart to repaint. The form calls it after each marker click, but only while the paint box is visible and the flight has samples (`LastSampleIndex > 0`).

The method has to guard against several cases. There may be no flight, or it may be empty. It may not come from a download: a flight loaded from a file keeps its range, which is the behaviour the user asked for. The indices are clamped to 0..Count()-1, and if last is less than first the call does nothing. Any other holder of the shared pointer now sees the changes. That is wanted for the window showing the same flight, but I should still check that nothing assumed the flight was immutable.

The test downloads a 200-record flight and clicks left and right on the paint box. It checks that the export indices are strictly inside the flight, that the flight in hand has the same range, and that the diagram's A and B cursors start there. To prove the shading, it renders the chart to an image and compares a background pixel near the lane bottom inside the range with one outside it. Last, it saves a CSV, opens that file, and clicks the paint box again. The opened flight must still span 0..records-1.